The computer player's decision code recounts its card tallies many times in a single turn, and every recount rebuilds all of them from scratch. That includes the opponent's melds, the cards known to be in the opponent's hand and the whole discard pile, even though these rarely change during the computer's own turn. This makes move evaluation slower than it needs to be. The recount should be cheaper, but the tallies it produces must always match a full recount, including after a take, a discard or a new deal. The computer's play must not change.

Today `TurnFrame::Recount` zeroes seven tallies and rebuilds every one of them on each call. These are the own hand and meld counts, the opponent's meld column counts, the discard rank counts, both meld rank counts and the known opponent rank counts. It also carries a `g` alias that is cast to void although it is still used to read the discard pile. Callers invoke it constantly. `ExpertTurn::MeldGroups`, for example, recounts at the top of every iteration of the rank loop from 3 to 13, and then again before the meld-out check. Yet during the computer's turn only its own hand and melds move. The opponent's melds and what is known of its hand stay put, and the discard pile changes only through a take or the final discard.

My plan is to keep the own-side tallies recounted on every call. They are cheap and change with every meld. For the opponent-side and discard tallies, I will remember the pile sizes they were last counted at and skip the rebuild when those sizes are unchanged. For the opponent, the key is the meld count and the known-card count. For the discard pile, it is the pile count. Both keys also carry the stock count, because a new deal can leave the other sizes equal (both zero, say) while the contents are entirely different. A fresh deal changes the stock, so it forces a rebuild. The keys start at -1 so the first call always counts.

I considered the alternative of setting dirty flags at every place that mutates these piles. It would be exact, but it touches many more places and is easy to get wrong later. A size-based key is self-contained. Its weakness is a pile whose contents change while its size stays the same. Take-then-discard alters the discard count at each step, so that case is fine. I still need to check whether `Memory.KnownOpponentCards` can swap one card for another between two recounts without its count moving. Separately, since `MeldRank` itself triggers a recount, the recount at the top of `MeldGroups`' loop can move before the loop, and the second one there becomes redundant. `TableLayout::ColumnOf` can also become an inline definition in the header, which probably helps the per-card column lookups.

A test should check several things. First, the tallies after any sequence of draws, takes, melds and discards equal a from-scratch count. Second, an opponent meld or a newly revealed opponent card between turns shows up in the tallies. Third, a new deal whose opponent and discard sizes happen to match the previous state still rebuilds the tallies. Finally, the computer's moves across a scripted game stay identical to those made with full recounts.